If txconv is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing, it leaves its hidden temporary files behind next to the output. It also does not record which of stdin, stdout and stderr were closed at launch, so later code cannot tell a real stream from the /dev/null put in its place. Interruption should clean up the temporaries and still end by the same signal. Commands nohup'd should stay immune to SIGHUP.

Right now prepare_process on POSIX reopens any closed standard descriptor on /dev/null and ignores SIGPIPE and SIGXFSZ, so a failed write gets rolled back. Ending signals keep their default action, which kills the process outright and strands any temporary. I'll install a handler for SIGINT, SIGTERM and SIGHUP with sigaction. It calls remove_temporaries, which is the async-signal-safe walk over remembered slots, then resets the signal to SIG_DFL and raises it again. That way the parent still sees death by that signal rather than some exit code I make up. I take the old action as sigaction returns it, and if it was SIG_IGN I put it back, so nohup and shells that ignore SIGINT in background jobs keep working.

The /dev/null fix also hides which streams were missing at launch, so I record that in a static closed array inside the same loop and expose it through closed_at_start. The Windows side needs the same query, and writing to standard output should refuse a stream that was closed. Tests should send SIGTERM mid-write and check that no temporary remains and the exit status reports SIGTERM. They should also check an ignored SIGHUP stays ignored, and that closing stdout at launch makes "-" output fail.